A path list given on standard input can contain a line longer than the stated path limit and still be taken as a path, instead of being reported as too long. Every line whose path, after any trailing CR is dropped, exceeds the limit should give the "longer than … bytes" problem. A CR LF list must still be read the same way.

Today ReadList only reports a line as too long when getline fills the whole buffer and fails, the `cut` case. The buffer is probably one byte larger than kMaxListPath plus the terminator, so that a path of exactly the limit followed by a CR still fits. That spare byte also lets a path one byte over the limit, with no CR, pass the `cut` test. It then goes on to `take` even though the message says no path is that long. The real measure is the path length after the CR is stripped, not whether getline ran out of room.

So I build `line` and drop the trailing '\r' before the length check, and report when `cut || line.size() > kMaxListPath`. The problem text and the return that follows stay the same. I keep `cut` as well, because a line that overflows the buffer is long whatever its ending. The lines-count check and the empty-line skip do not change.

Tests should pin down four cases: a path of exactly kMaxListPath bytes is accepted with LF and with CR LF, and a path of kMaxListPath+1 bytes is rejected with LF and with CR LF.